In the offline settings-file editor and in velmar-cli edit, changing an input's decimals field leaves the file's measured decimals as they were. The limit and output values then keep reading in the old decimals, which the instrument will not do, since it keeps the stored integers. Editing a file should follow the instrument here: the values read, and are stored, in the new decimals.

Today the header's SetFileField and the file editor's SetValue both call SetFieldFromText straight on the block bytes. That only rewrites the bytes. SettingsSnapshot::measuredDecimals never moves, and ContextOf reads the fields with those stale decimals. The editor's Refresh also compares both sides using the original snapshot's context, so a changed decimals field never shows what the limits will mean. I want one entry point, declared next to ContextOf, that both callers use. It copies the block's bytes before the edit, applies the text, and only on success recomputes measuredDecimals with FollowMeasuredDecimals from block_compare. That way the editor and the CLI can't drift apart. A failed edit must leave the snapshot unchanged.

Refresh then has to build the edited side with ContextOf(edited_.snapshot). A test should change an input's decimals in a file, then check two things: a limit still holds the same stored integer, and a value set afterwards is stored in the new decimals.